When a shapefile is replaced, temporary files left in the output folder for the same shapefile (for example by an earlier interrupted conversion) stay there indefinitely and pile up. Replacing a shapefile should also clear out those stale temporaries, without ever deleting files that the current write still needs.

Right now ReplaceShapefile takes the folder lock and scans the folder. It removes anything starting with asidePrefix and collects the names that IsFileOfShapefile matches into earlier. Nothing handles temporaries belonging to this shapefile, so leftovers from a broken run never go away. I'll sort those into their own list during the same scan and check IsTemporaryOfShapefile before IsFileOfShapefile, so a temporary is never handled as a real shapefile member. I also need to confirm the two predicates can't both claim a name in a way that matters.

The removal has to wait. Until the new files have been renamed into place, some of those temporaries are probably the current write's own files. So I delete them last, after the set-aside files are gone. I call RemoveAbandoned rather than Remove, which suggests a different failure policy for files nobody owns. The OutputFileSystem interface and its wrappers need that method too. A test should check two things: stale temporaries disappear after a replacement, and the new shapefile stays whole.